Starting the game today shows nothing to play with. The Sporrik package hands back no table, no menu and no heads-up display, so there is no menu to start from and no running game behind it. I want the package to provide a working main menu, a heads-up display fed by a real board, and a scene placeholder until the water table scene exists. Games, including a demo between two computers, should advance on their own, and Escape should bring the menus back. This makes the game flow usable and testable before the real scene is built.

Right now the constructor and destructor of Sporrik are defaulted, and getTable, getMenu and getHud all return nullptr. Nothing creates a game board either. The application therefore has no menu to show and no scene to switch to. The main menu and its new-game submenu now exist and take a GameBoard pointer. The package is the natural owner of that board, and it passes a raw pointer to the table, the menu and the HUD, none of which own it.

The table is the awkward piece because the real water scene does not exist yet. I could keep returning nullptr, but then leaving the menus would show nothing, and a computer-only demo would never progress. Instead I am writing a small RenderNode/EventConsumer in an anonymous namespace. It draws nothing, so the screen stays black. It accumulates elapsed time and, every kSecondsPerMove, which is 0.25 seconds, resets its timer, then pops one queued move. Each frame it copies countFields into setFigureCount for both players, so the HUD has real numbers to show. On a key-up of Escape, if the menus are not visible, it consumes the event and calls returnToMenus, which matches what the scene's Escape is meant to do. I am ignoring key-down here, and I leave the event unconsumed when the menus are already visible so that the menu itself can handle it.

The destruction order needs care. The table, menu and HUD hold the board pointer, so the destructor resets them and gameLogic explicitly. Member destruction would then drop the board afterwards, although I still need to check that declaration order in the header agrees. Tests should pin down three things: the getters return non-null objects; after enough elapsed render time, moves are popped and the figure counts match countFields; and Escape returns to the menus only while they are hidden.